The body editors, like several other tool windows, open Qt's colour picker themselves, and each one also carries its own public hook that tests set to fake the dialog. As a result the editors depend on the whole main window class, dialog behaviour is configured in many places, and tests have to patch each window separately. I want the body editors to depend only on the narrow set of main-window services they actually use. Colour prompts should go through one shared, replaceable dialog source, so that a single substitution makes them scriptable everywhere.

At present BodyEditors holds a Form1& and uses it for dataFolder() and to parent and open windows through the Open template. askColour first checks a std::function member, chooseColour. If it is set, askColour returns its result. Otherwise it calls QColorDialog::getColor with DontUseNativeDialog, turns an invalid colour into std::nullopt, and converts a valid one with ValueFromColour. The autopilot dialog, the caption editor and preferences each carry a similar lambda of their own. That gives several ad-hoc seams and a dependency on the full Form1 type.

My plan is to change BodyEditors' constructor and the Open helper to take WindowServices&, the same interface the autopilot and caption windows are moving to. askColour then becomes a straight delegation to form_.dialogs().colour(parent, ColourFromValue(initial), QString()), which returns std::optional<QColor>. I could have kept the chooseColour member and only defaulted it to the shared dialogs. I'm not doing that, because it would leave two override points and tests could diverge. So chooseColour goes away from the header, and any test that assigned it has to switch to a fake Dialogs behind WindowServices. The empty title and the "cancel gives nullopt" contract stay as they are. Whether the non-native flag is still used now depends on the Dialogs implementation, which still needs a look.

The header's forward declarations need updating. The Windows struct probably does too, since the windows that Open constructs will now receive WindowServices& and their own constructors must accept it. Tests should check three things: a cancelled colour prompt yields nullopt, a chosen colour round-trips through ValueFromColour, and the parent widget passed to askColour reaches the dialog service.